The truncate command checks its -n count with its own bare range rule, so its errors for zero, negative, non-numeric or oversized counts can read differently from those of the project's other count options. The count should be checked by the shared positive-count rule, so users see one consistent behaviour.

Today the -n option of truncate is a required int64 with a CLI::Range check from 1 to INT64_MAX. That rejects zero and negatives, but the wording is CLI11's generic range text, which probably spells out the huge upper bound, and how it handles overflowing or malformed input is left to CLI11's conversion. The project has, or is gaining, a shared rule in cli/count_option.h, and I want truncate to use it rather than keep a one-off range. It is attached with transform instead of check, probably because it may rewrite or normalise the string before conversion to int64; I still need to confirm exactly what it accepts.

Tests should pin down several things. A count of 1 is accepted. Counts of 0 and -1, non-numbers and values past the int64 limit are rejected with the usage exit code and the shared message. With the new help-first handling in RunVarn, "truncate -n 0 --help" should print the subcommand's help and exit successfully.